The view table defines its own private copies of the poll command bytes: 'A' for live data, 0x81 for the monitor frame and 0xCF for the channel runtime. These values are protocol facts, and the decoding code probably already depends on the same bytes. Keeping a second, file-local copy means the two can drift apart without anyone noticing, and a later protocol change would have to be made in more than one place. The poll commands listed for each view should come from the single shared definition of the command set, with the behaviour of every view unchanged.

Right now the anonymous namespace holds three constexpr std::uint8_t values: kLiveData is 'A', kMonitorFrame is 0x81 and kChannelRuntime is 0xCF. view_table() uses them in the per-row list of poll commands. Monitor polls all three. Dashboard, Additional Map and GPO Drv. poll live data and the monitor frame. Basic Map and Diagnostics poll only live data. The Configuration and Plotter rows have their own lists, which I am not touching here. These bytes are the wire protocol, so they should not live next to UI wiring. The decode side needs the same bytes to recognise replies, so a private copy here is a second source of truth waiting to go stale.

The fix is to include the shared command table header and use its names: kReadLiveData, kReadMonitorFrame and kReadChannelRuntime. Then I drop the local constants completely. Leaving them in as aliases would keep two names for one thing and would not stop anyone adding a new private literal later. I also considered keeping the local names but setting them from the header's values. That adds indirection for no gain, and the "Read" prefix reads better at each use site, since the list is exactly the commands the poll sends.

The main thing to check is that the header's values really are 'A', 0x81 and 0xCF, byte for byte. The names alone do not prove that. I also have to confirm the element type: the row's command list currently takes std::uint8_t. If the header declares these as an enum class or a wider integer, the braced initialisers will either fail to compile or need a cast. A narrowing error would at least show up at build time. A silently different value would not. I will also check that the header's names sit in namespace ecu, or in one this file can reach, so they resolve without extra qualification. I should look for other places that spell these bytes out by hand as well. If any exist, they are candidates for the same cleanup, though that is separate from this file.

Nothing else in the rows changes. The step sequences, the poll flags (true everywhere except Diagnostics), the abort and display callbacks, and the menu strings all stay as they are. The ordering inside each command list is preserved, which probably matters if the poll loop sends them in sequence.

For testing, the useful check is that every row's command list is the same byte sequence it was before. A table-driven test over view_table() should assert, for example, that the Monitor row yields 'A', 0x81, 0xCF in that order and the Basic Map row yields only 'A'. It would also help to have a static_assert or a unit test on the shared header itself that fixes those three values. That way a future edit to the protocol definition is caught at one place instead of surfacing as a view that silently stops updating.